The local frame server lets a few peers starve everyone else. A peer can send a frame one byte at a time and keep its connection open indefinitely, because each byte counts as progress. When the process runs out of descriptors, new clients wait in the backlog while idle or trickling peers keep theirs. A peer that floods frames holds the event loop until its backlog fills. A large reply that many connections hold is counted in full against each of them. New connections should always be served, and a flood should not hold up normal calls.

Today a connection is cut off only through `waitingSince()` plus `g_idleLimit`. `readable()` refreshes `m_lastRead` on every read, so a peer that sends one byte now and then is never idle, and its unfinished frame holds a descriptor and reader memory for as long as it likes. I want a second limit per frame, counted from the frame's first byte. I record `m_frameStart` when the reader's buffer is empty before a read, and a new `cutOffAt()` returns the earlier of the idle deadline and the frame deadline. The frame deadline applies only while something is buffered and the connection is not busy, closing or ended. `watch()` and `checkIdle()` then compare against that one instant, so the existing timer logic stays the same.

Descriptors are the second problem. On EMFILE or ENFILE, `acceptAll()` falls into the default branch and retries later, so the newcomer waits. I could refuse newcomers, but I would rather keep them and let go of the peer that has given least. Each connection counts the bytes it receives and the time since it connected, with a floor of one second so brand-new connections are not judged on a zero age. All live connections go into one process-wide set. On EMFILE or ENFILE I shed the slowest connection and try the accept again. If nothing can be shed, the old wait-and-retry path still runs. After a successful accept, if the new fd plus `sparedDescriptors` reaches the soft `RLIMIT_NOFILE`, I shed one connection ahead of time. An unlimited rlimit means I never shed ahead of time.

Third, `process()` keeps answering as long as the backlog stays under `replyBacklogLimit`, so one flooding peer can hold the loop. I cap each run at `framesPerTurn` frames. When the cap is reached, I set a pending flag and post a zero-delay timer that clears the flag and resumes. `readsNow()` must also honour that flag, otherwise the read notifier would pull in more bytes in the meantime.

Fourth, `handle()` must return its reply at once. A large page encoding then blocks the loop, and every waiting peer makes its own copy and is charged the full size. I add a deferred reply: `handle()` can mark the reply as coming later, and the connection stays busy until the reply is delivered. An in-handle flag prevents recursion when the reply is finished synchronously inside `handle()`. The exception path has to clear both new flags. Replies become lists of parts. A large part that is not detached, meaning other holders share it, is recorded by its data pointer in a shared holder count. `heldBytes()` then divides that part's cost by the number of holders. Each reference must be released exactly once, in `popFront()`, in `drop()` (which clears the list), and in the destructor. Because `drop()` clears the list, the destructor does not release a part twice. Empty parts are skipped.

The header needs the new constants, `setFrameLimit`, `openConnections`, `shedSlowestConnection`, the rate accessor and the protected defer and finish calls. It also needs the new members for connect time, bytes received, frame start, turn pending, in-handle and deferred state, and the shared parts list. The automation server probably moves its page encoding onto the deferred path, encoding in steps of the server clock.

Tests should pin down several behaviours. Stalled peers asking for the same page several times must not delay a normal call before or between clock steps, the number of steps must not depend on how many peers wait, and a stalled peer must still get the whole reply. With a lowered rlimit, the slow peers must be shed and a new client served. A probe must be answered during a flood. A trickled frame must be dropped at the frame limit under the stepped clock.